The engine knows nothing exact about king and pawn against king. The endgame knowledge classes still answer as the default, so these endings are scored by ordinary evaluation, which misjudges which are wins and which are draws. I want a full king-and-pawn-versus-king bitbase, built at start-up with the other attack tables. For every legal placement and side to move it should say whether the pawn's side wins, and roughly how far off a safe promotion is. Mirrored files and colours must give the same answer, so that evaluation and search can rely on it.

Today the AttackTables constructor builds the step tables, the bit scan, the line tables and the magics, and nothing else. There is no king-and-pawn data anywhere. I will add a buildKpk step at the end of the constructor. It fills a table laid out as the header describes: pawns on files a–d, ranks 2–7, seen from the pawn's side, with the pawn moving toward rank 8, which means p − 8 in index terms. Each pawn square gets a block of 8192 entries, 4096 with the weak side to move and then 4096 with the strong side to move, each indexed 64 × weak king + strong king. Files e–h are answered by mirroring in the probe, so 24 blocks are enough.

The first pass marks whatever can be decided without search. Kings on the same square, touching, or the strong king on the pawn square are impossible (127). The exception is the weak king standing on the pawn square with the strong side to move: that means the pawn was just taken, so it is a draw (126) for the strong side, and impossible (127) if the weak side is to move. A weak king attacked by the pawn with the strong side to move is also impossible. If the weak side is to move and has no step that the pawn or the strong king does not cover, I mark it 126. If the strong king has no move and the pawn is blocked by either king, that is also 126. A pawn on the seventh rank whose front square is empty, and either out of reach of the weak king or guarded by the strong king, is a safe promotion in 1, unless the entry is already impossible.

Next comes the fixed point. I could run a backward retrograde queue, or write rule-based knowledge such as the rule of the square. I prefer plain sweeps in ascending index order that update the table in place until a sweep changes nothing. With the strong side to move, the first winning successor decides, found by trying king steps first and then pawn advances (including the double step from the second rank), and the value is that successor's value plus one. With the weak side to move, a single drawing reply holds the draw; otherwise, once every reply is known, the value is the longest win plus one, skipping impossible replies. Because updates happen in place, the ply counts depend on the visiting order, which is why the header says "as the build counts them". Whatever speeds this up must keep that order exactly.

Revisiting every entry on every sweep is wasteful, so I keep a list of the still-unknown indices and compact it on each sweep, which preserves index order. I also keep a dirty flag per entry. An entry none of whose successors changed since its last visit would come out unknown again, so skipping it changes nothing. When an entry resolves, I flag its predecessors. For a strong-to-move entry those are the weak king's steps into it. For a weak-to-move entry they are the strong king's steps, plus the pawn's advance from p + 8 when that square has a block, and from p + 16 when the pawn sits on row 4. Anything still unknown at the end becomes 126.

Other files move along with this. The header needs the index and table arrays and a probe that mirrors files e–h and maps 126 to a draw. The endgame classes need a base class that answers nothing, so that the knowledge classes can override it. The lone-pawn structure test now needs queens added, because king-and-pawn knowledge no longer consults the pawn entry. The fixed-depth search signature will change, and an endgame benchmark is worth adding.

Tests should pin down known wins and draws: a rook pawn with the defender in the corner, opposition cases, and the pawn captured. They should check that impossible placements probe as 127, that a position and its file mirror or colour mirror probe alike, and that the build gives the same table on every run.